The schedule helpers accept the monthly amount either as a cents amount or as a raw double, and the two paths do not agree. The double form of the total multiplies first and rounds once, while the schedule and the modified price round the monthly amount first. So 33.333 over 3 months gives 100 in one place and 99.99 in the other. I want one way in: a monthly amount is always an amount rounded to cents before any total is made. The month count should be read as a plain number, not as an amount. A schedule's two halves and a standalone total must never disagree.

Today `TotalMensualites`, `FaitEcheance` and `PrixModifie` each have an overload taking a double monthly amount. The double `FaitEcheance` and `PrixModifie` round with `Montant::Arrondi` and then forward to the `Montant` versions. The double `TotalMensualites` works differently: it rounds `mensuel * mois` once and hands back a double. That is the inconsistency. For 33.333 × 3 the standalone total comes to 100. A schedule built from the same input rounds to 33.33 first and totals 99.99. The tests pinned the 100, so they were pinning the odd path.

I will drop the three double overloads and their header comments, and keep only the `Montant` entry points. The alternative the code suggests is to make the double `TotalMensualites` round the monthly amount first as well. That would still leave two doors and a double result that later code has to re-wrap. Removing them forces every caller to decide where the rounding happens, which is the whole point.

In the test file I will add a small local helper that rounds a double to a `Montant` the way a wizard takes the monthly amount. Each table stays readable in decimal literals that way. `FaitEcheance` and `PrixModifie` have cases whose monthly amount may be past the range, so there an unroundable amount maps to nothing at the call site. That keeps the old "nothing when past the range" expectation. The `TotalMensualites` loop dereferences the rounded value directly, so every monthly amount in that table must be in range. That is why the 1e300 × 1e300 case becomes 999999999999.99 × 1e300, which still overflows through the multiplication. The 33.333 case no longer expresses the old meaning. I will replace it with 33.33 × 3.0003, whose product is a hair under 100 and rounds to 100. That pins two things: the months may hold a fraction, and the rounding happens on the product. The comparison becomes exact equality of optional amounts instead of `EXPECT_DOUBLE_EQ`, because a cents amount has no tolerance to allow for. The size check on `MoitieMontant` stays.

Months are a count, not money. Where the month text is parsed, in `TextesDesMontantsTapes` and in `ModifPlan::PrixSaisi` and `Command18_Click`, I will read it with the decimal-comma number reader rather than `LitMontant`. Other places that passed doubles as amounts should move too. The account remainder display should go through an amount view, and `NombreDeMois` and the cents-rounding tests should take `Montant` built from cents. A stored first-of-pair that overflows the amount range cannot be a `Montant`. In `Modification_Load` it should be read as a number with an overflow flag and proposed as that number, or as 0 when the reading overflows.

The tests to keep are these. Totals must equal the rounded expectation exactly. The NaN month count and a range overflow must give nothing. A negative monthly amount must give a negative total, and zero months must give zero. Out-of-range monthly amounts in the schedule and price tables must still yield nothing. I should also grep for any remaining caller of the removed overloads, since a double argument would no longer compile against a `Montant` parameter unless it converts implicitly. That still needs a look.